Formatting across the sources has drifted. Some loops and conditionals have braced bodies and others don't, and long signatures and calls wrap at different widths from file to file. This includes the depbase sweep benchmark code and the query and command-building functions. The result is noisy diffs, and unbraced single-statement bodies are easy to break when a second line is added later. I want the whole tree brought to one consistent style, with every control-flow body braced and lines wrapped at the wider project limit. Nothing may change in behaviour: the sweep and the command bytes must come out exactly as they do today.

In the sweep file, several bodies hang off a bare `for` or `if` with no braces. These are the character widening loop in `Wide`, the `mkdtemp` check and the `openPrinter` fallback in the `DepbaseSweep` constructor, and the nested loop-and-filter in `only` and `fullOnly`. The same goes for every early return in `AskFloorById`. The `std::lower_bound` call in `AskFloorById` wraps its lambda onto a continuation line aligned under the opening parenthesis. That layout suits a narrower column limit than the one the rest of the project now uses. The other files show the same drift: parameter lists break early, and trailing comments are padded to an old alignment.

The cause is style drift, not a bug. Code was written by hand to different conventions. The formatter configuration says bodies are always braced and the line limit is wider, but nobody has rerun it over the whole tree. The right fix is to run the formatter over everything in one pass, not to touch up the few spots that look worst. A partial cleanup would leave the next formatting run producing unrelated churn in whatever file someone edits next.

Some cases need care. In `only` and `fullOnly` the `if` sits inside the `for`, so both levels get braces. The `push_back` must stay inside the `if`, and the `return out` must stay after the loop. In `AskFloorById` the order of checks has to stay exactly as it is. The null check gives `ZMD_BAD_RECORD`, the lookup miss gives `ZMD_NO_KEY`, `*pcbSize` is set before the `ZMD_MORE_DATA` return, and the copy only runs for a nonzero size. Wrapping those in braces must not move the size assignment. The `__attribute__((noinline))` on that function stays where it is. The lambda in the `lower_bound` call now fits on one line after a break following `auto it =`, which is just how the formatter lays it out at the wider limit.

Elsewhere the reflow has a visible side effect. Byte-array initializers with a trailing comma, such as those in `MakeOptionFlagsCommand` and `MakePageFormatCommand`, get split into one element per line. That looks long, but the element order and values are unchanged, so the emitted command sequences are identical. The quiet-mode string constants are reflowed too, but their concatenated contents stay byte for byte the same. I'll accept the formatter's output rather than fight it with suppression comments, so the tree stays reproducible.

For verification, the code should build to the same behaviour. The sweep queries should return the same results and status codes, and the computed commands should produce the same bytes. Existing tests covering `AskFloorById`'s `ZMD_MORE_DATA` path, which must still report the size, and the command builders' exact output would pin that down. A format check in the build would keep the tree from drifting again.